The eight-pixel AVX2 bilinear blend in `blend8_avx2` runs in the innermost loop of the row walk, and it does more work than it needs to. It writes the tap indices to memory only to read them straight back. It computes the four weights in 32-bit lanes and then spends extra instructions copying each one into both 16-bit halves. It also masks values that are already clean. I want this routine made cheaper per block of eight pixels. Its output must stay bit-for-bit identical to what it produces today, including the alpha byte and the rounding of every weight.

Today `blend8_avx2` builds each pixel's top-left texel index as (V>>16)*stride + (U>>16). It stores the eight indices to an aligned stack array `ix`, and the `pair` lambda reads them back and scales by 4 to get byte offsets. That store and reload is a round trip through memory on the hot path. I can instead scale the vector by 4 with a shift, split it into its two 128-bit halves, and take the four 64-bit chunks out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Each pixel's offset is then the low or high 32 bits of a chunk. Lane 2k lands in the low half of a chunk and lane 2k+1 in the high half, so the pixel order stays the same. The offset becomes a `uint32_t` added to the row pointer, where it used to be `4 * int`. For any offset that fits today nothing changes. Offsets were already limited to 32 bits before.

The weights are where most of the waste is. The current code extracts `fu` and `fv` as (U>>8)&0xFF in 32-bit lanes. It forms w11 with a 16-bit multiply, a 32-bit add of 128 and a 32-bit shift. It then derives w01, w10 and w00, and ORs each result with itself shifted left by 16 to fill both halves. A single in-lane `_mm256_shuffle_epi8` with a mask that picks byte 1 of each dword into both 16-bit halves, zeroing the high bytes, gives the fractions already duplicated. From there everything can stay in 16-bit arithmetic. fu*fv is at most 65025, and adding 128 gives at most 65153, which fits in an unsigned 16-bit lane. The logical 16-bit shift then reproduces the old rounding exactly. Every weight stays in 0..256, so W01 and W10 never wrap, and where 256 - fu - fv wraps below zero, adding W11 brings W00 back to the exact value. The constants 128 and 256 have to become 16-bit broadcasts, and `ff` goes away.

The channel extraction can be tightened too. The old code shifts each texel right by 8 as a 32-bit value and then masks with 0x00FF00FF. A 16-bit right shift by 8 gives the same bytes directly, with the high byte already zero, so that mask is unnecessary. For the final packing, `_mm256_srli_epi32(rb, 8)` drags bits across the 16-bit boundary, which is why it needed the mask. `_mm256_srli_epi16(rb, 8)` does not, so the mask can go there as well. The `andnot` on `ga` still has to stay, because it keeps only the high byte of each 16-bit sum. The weights sum to 256 and each channel is at most 255, so each sum tops out at 65280 and fits in 16 bits, as it already does.

I am keeping the gather as paired `loadl`/`loadh` loads rather than moving to `_mm256_i32gather_epi32`. The existing layout is built so that one in-lane shuffle restores pixel order, and a hardware gather is often no faster than scalar loads for eight dwords. The goal here is to remove overhead around the loads, not to restructure them.

`_mm_cvtsi128_si64` and `_mm_extract_epi64` only exist on 64-bit targets, and the latter needs SSE4.1. I need to confirm that the `SIM_AVX2` attribute and the build configuration cover that. I also need to check whether any 32-bit build compiles this file. The scalar path `walk_scalar` and the row loop that calls this routine should not need changes.

A test should compare `blend8_avx2` against `walk_scalar`, or against the current output, bit for bit, over random U and V. It should include fractions of exactly 0 and 255 in both axes, where the weight rounding is most sensitive. It should use texels with all channels at 0xFF to exercise the largest sums, and distinct per-pixel texels to catch any swap in the order of the offsets. It also needs a case where the alpha byte differs from the colour bytes, to confirm it is still blended and placed correctly.